String resource ids are written as bare numbers in several places, or as local constants under different names in different files. The same id carries two names in some cases, for example the trunk caption id 2383. This makes it easy to point at the wrong text and hard to see which text a call loads. Each id should have one shared name that every caller uses, and a test should check that each name loads the text it is meant to.

Right now, callers load resource strings in two ways. Some pass raw numbers, as in the file-error switch (2141 through 2150), the setup-file write (2151) and the header build-date text (2140). Others keep private constants, and these drift. The trunk menu calls 2383 kTrunkCaptionText while the inspect menus call it kSelectedTrunk. Intercom 2376 is kIcomCaptionText. The document shell holds its own block of kIds* values starting at kIdsUntitled = 2158. The controller-log test checks kIdLogWriteFailed, and that name probably lives in the log code. I plan to gather every id into one header, res/string_ids.h, using a single kIds* naming scheme. Each caller then includes that header and drops its local copy. I prefer this to leaving per-file constants and only renaming them, because scattered copies are what allowed two names for one id in the first place. The log writer and its test move to kIdsLogWriteFailed. Any other holdouts still need a search.

The main risk is a typo that maps a name to the wrong number. The string table test should therefore pin each consolidated name to its exact text. That covers the write and log-write failure messages, Untitled, both selected-trunk and selected-intercom captions, the "#" heading, the app title, the unknown error, the integer-range prompt and "Do&ne". It should compare the full text, including %1 and %2 placeholders and the & accelerator.